Two TV-list benchmarks, the sort one and the show-after-sort one, each repeat the same setup: check that the full settings file was written, open it at start, switch to the TV view and render. The copies can drift apart and make the benchmarks harder to read. That setup should live in one shared place, while each benchmark keeps the same behaviour and the same skip message.

Right now BM_SortAndShowTvList and BM_ShowTvListAfterSort each build a FullFile and a BenchApp. Each then tests full.written and calls bench.app.controller.OpenAtStart(full.file). On failure it returns state.SkipWithError with "the full settings file could not be opened". Otherwise it calls ShowView(kTvView) and bench.Render(). BenchApp already owns the app and the Render helper, so a member that takes the FullFile, does the open, switch and render, and returns false on failure belongs there naturally. I want the skip to stay in each benchmark because SkipWithError needs the State, and the helper shouldn't know about it. Returning bool keeps the short-circuit order intact: written is checked first, then OpenAtStart, then the view switch and render happen only when both succeed.

BM_OpenFileAndShowTvView probably does similar work, but it likely measures the open itself inside the loop, so I'll check it before touching it. To verify, both benchmarks should still skip with the same message when the file can't be opened, and their timed loops should behave the same as before.